When a volume is loaded, the overlay shows the current iso value but gives no sense of where that value sits in the data. It does not show the data's range, and it does not show how the samples are distributed. A user stepping the iso value up and down is guessing whether it lands on background, on tissue, or outside the data entirely. The overlay should show the volume's minimum and maximum, plus a histogram of its samples with the current iso value marked on it. That makes choosing a surface a visual task instead of trial and error.

Today the frame code builds the overlay text from the loaded flag, the iso value, the triangle count, the frame rate and the render settings. It then calls drawOverlay with only that text. The volume view now computes a histogram of the volume when it is shown, and uses it to choose the start iso by Otsu's threshold. That histogram data is therefore already available. The overlay just never receives it, and it never receives volume.minimum or volume.maximum either. I'll add those two fields to the writeOverlayText call and pass a histogram as a third argument to drawOverlay. The null case is for when no volume is loaded, so the field view keeps its plain overlay.

The raw counts can't be drawn linearly. A scan's background outnumbers any tissue bin by a wide margin, so every other bar would flatten to nothing. I'll scale each bin by log1p(count) divided by log1p of the largest count. If the largest count is zero, tallest comes out as zero and every height is set to 0. The marker comes from the histogram's fractionOf applied to the current iso value. How that behaves outside the data's range, now that --iso can fall there with only a warning, still needs a look.

The heights array and the overlay::Histogram are static, much like the static overlay text, so a frame does not allocate. They are simply refilled every frame. Recomputing the log per bin each frame is cheap next to drawing.

A test should pin down three things. The null result when no volume is loaded. Heights that lie in [0,1], with the tallest bin at 1. And a marker that moves as the iso value steps.